The media picker never offers the camera on this platform: it only opens a file chooser, and the camera source always reports as unavailable. Members with a camera should be able to take a picture or video directly. Machines without a camera should still be handled gracefully, and tests must never touch real hardware.

Right now FileDialogMediaPicker::isSourceTypeAvailable returns false for MediaSourceType::Camera unconditionally. The header comment says there is no camera on this platform unless a script pretends one. So every camera request falls into the unavailable branch of pick and completes with nullopt. The header needs to describe the new contract. Availability for Camera defers to svc::Camera::shared().isAvailable(). Asking loads the camera libraries, so callers should query it only right before offering the camera. The camera path presents a capture view over the app window, and the album path keeps the existing non-blocking file chooser.

I'm routing through the svc::Camera service rather than talking to Qt multimedia inside the picker. That way main can install a scripted demo camera and tests can install a ScriptedCamera in resetPlatformState. The scanner probably goes through the same service too. The early return in pick still covers machines with no camera. Tests should pin down two things. First, Camera availability follows the installed camera service. Second, a camera request with no camera completes with nullopt, while album requests keep working as before.